The test editor fixture no longer compiles: CProject::Initialize no longer takes the GUI host directly and instead wants an owning window plus a position and size. The fixture needs to build the project against a window so that the editor tests run again.

Today the Editor fixture hands the COffscreenGuiHost to CProject::Initialize along with a 900 by 600 size. Project setup has moved so that a project lives inside a VRGuiWindow and is placed at an x, y offset within it. The old call no longer matches. Likely, message boxes and dialogs now take a VRGuiWindow owner too, as the CDeluxeMessageBox::Show overload suggests. So the fixture has to own a window, initialize it on the host at 900 by 600, and pass it to the project at 0, 0 with the same size.

Order matters. The window member is declared after host, so it is constructed after the host and destroyed before it. It must be declared before project, so the project is torn down before the window it points into. Window initialization has to happen before CProject is created and initialized. The existing tests should keep passing unchanged. I still need to check whether other fixtures call Initialize the old way.